Sprites, batch nodes and sprite-sheet loads currently pull textures through a file-local helper instead of the director's texture cache. They should share the director's cache so that a given image file, or the built-in white texture, maps to one texture under a single key. Tests should pin that down.

Right now Sprite::initWithFile, Sprite::setTexture, SpriteBatchNode::create and SpriteFrameCache::addSpriteFramesWithFile each load their image through textureForImageFile. The white texture is looked up through textureForKey and textureForImage. So scene code has its own texture store next to the director's TextureCache. Anything that clears or queries the director's cache won't see these textures, and the same image could be uploaded twice. I'll route all of these through Director::getInstance()->getTextureCache(), using addImage for files and getTextureForKey or addImage(image, key) for the white texture. That lets the director own the textures' lifetime, and end() can drop them while the GL context is still current.

In this test file I'm asserting that the texture of a sheet loaded together with its image is the same object the director's cache returns for the image's full path. That pins down the cache's keying as well as the sharing. The sprite test does the matching check for the white texture under "/kt_2x2_white_image".